When saving the locations to options.ini fails because the existing file cannot be read, the warning still says "Cannot write file". That misleads the user about what actually went wrong. The warning should name a read failure when reading is what failed, and a write failure otherwise.

Today saveLocationsOrWarn calls saveLocations and, if the save did not succeed, always shows "Cannot write file %1:\n%2." with optionsIniPath() and result.errorText. The save probably reads the existing options.ini first so it can keep the user's other keys and notes. So a failure can come from reading as well as from writing, and then the write message gives the wrong cause. The result already carries an unreadable flag. I use it to pick between a read message and a write message.

I mark both strings with QT_TRANSLATE_NOOP in the "MainWindow" context and translate the chosen one with the same QCoreApplication::translate call. That way the translation tools still pick up both texts, and the path and system reason keep their slots. Where the flag gets set inside saveLocations still needs a look. A test should make options.ini unreadable and check that the warning says "read", and check that a failed write still says "write".